The sample bundle's moves table (table 14) is not checked when it is loaded, so a typo in a move's delay, damage, knock or recovery value passes silently into the game. I want the builder to reject out-of-range move values. The error should name the source line and the move, the same way the animations and action-states tables already do.

Right now checkMatchTables validates the clip table, the action-state table and the roster. Every row of those gets a range check, and each failure becomes an Error built from whereRow and the row index. The moves table is read elsewhere but never passes through this checker. Now that each move gets real tuned values instead of one uniform default row, a bad edit could go unnoticed. I'll fetch it with database.expect using the move count and column count, so a wrong shape is caught before any row check runs. Then I'll check each row with the same fail-lambda pattern, so the messages follow the existing "move N: …" form.

The bounds I'm choosing: the delay is 1 to 4000 ms. The six percentage-like columns (health and stamina damage, stamina cost, special gain, knock, self-knock) are each 0 to 100. The two recovery columns are 0 to 5000 ms. The percentage columns are named through a small string table so one loop covers all six, and each message still says which value is wrong. Tests should edit single cells in the source file and expect the exact message for each column. They should include both ends of the delay range and a negative value, to confirm that both limits of every check hold.